When someone enters a daily activity, the row written to kinerja_log_proses is labelled just 'Aktivitas Harian'. That label does not say what happened, so it is hard to tell an entry apart from other actions on daily activities. Entries should be logged as 'Aktivitas Harian Input'.

This test saves one daily activity. It checks the stored row: the id, type, superior fields and time, with the text kept as upper-case hex of its UTF-8 bytes. It then counts kinerja_log_proses rows whose aksi equals 'Aktivitas Harian' and expects exactly 1. The saving code is being moved to write 'Aktivitas Harian Input', probably so the log can tell an input apart from later changes or deletions. The log monitoring page is becoming a real LogPage, which makes a clear label more useful. Because the count uses an exact equality on aksi, the old string would match nothing once the label changes, and the assertion would fail.

I'll keep the exact-match query and not switch to a LIKE prefix. A prefix would also count any other 'Aktivitas Harian …' actions and weaken the test. The count stays at 1, so the test still confirms that a single save writes a single log row, now under the new label. The other test that counts two such log rows after two successful saves needs the same string change, and its expected count stays at 2.